In the band definitions table, setting a subject's full score to 0 makes that subject disappear from the table. The mistake can then never be undone there. Saving also accepts anything that is typed. A full score such as "abc" is silently stored, and band text such as "x" or "90,80,70,60" is kept as written.

Every numeric subject should stay listed whatever its full score. A save containing a full score that is not a number of at least 0, or band text that is not a list of bounds, should be refused as a whole. The refusal message should name the subject, and nothing should be stored. Full-width digits and dashes should be accepted and stored as ordinary ASCII.

Today `BandSubjects` keeps a field only when it is numeric and its `m_dFullScore` is above 0. `BuildBandDefinitions` and `SaveBandDefinitions` both walk that list. A subject whose full score the user sets to 0 therefore leaves the table on the next build, and no row remains to set it back. The current test even pins this: after 总分 is saved with "abc", it expects the list to shrink to just field 1. I want the list to be every numeric field, with no full-score condition. 数学 at full score 0 then stays as a row showing "0", and it can be raised again.

The save path is the second problem. It runs each typed full score through `core::ReadNumber` and copies the band text verbatim. The current test saves {"abc", "x"} for 总分 and expects 0 and "x" to be stored. `SaveBandDefinitions` also returns an int, taken from `ApplyBandSettings`, so the dialog has nothing it can show the user. I am changing the return type to a message string: empty on success, otherwise a sentence naming the subject. The two texts the test pins are "总分的最高分只能填不小于0的数!" and "语文的分段信息只能写正整数，用“-”隔开(如90-80-70-60)!".

The checking itself belongs next to the band parsing, so this document-level save and the grade-level save can share it. That sharing is why I use a common per-row check and a full-score reader that returns nothing on bad input, not separate validation here. Every row is checked before anything is written. If I wrote rows as I went, an error in the last row would leave the first rows half-saved, and the thresholds would be recomputed against partial data.

One edge case needs care. Stored band texts such as "--140--130--…--50--" come from earlier files. If a row's band text equals what is already stored, I skip judging it and keep it untouched. A legacy string the user never touched should not block saving an unrelated full score. Only changed band text is checked and then normalised with `core::AsciiNumberForms`, so "９０－６０" is stored as "90-60". Full scores go through the same full-width handling, so "１００" reads as 100. An empty band text is valid and means no bands. A full score of 0 is valid; a negative one is not.

Callers of `SaveBandDefinitions` probably treated the int as a count or flag. They need a look, so that they show the returned message and keep the dialog open when it is not empty.

The test should pin several things. The table has four rows, with 数学 listed at "0". Each refusal returns the exact message, while 语文's full score stays at 150 and the first school's `m_excellent[1]` stays at 0, which proves nothing was stored or recomputed. A good save with full-width input stores 100 and "90-60". 数学 comes back to 120 with empty bands. 总分 stays at 0, and the thresholds follow at once: `m_excellent[1]` becomes 1 and `m_pass[1]` becomes 2. Finally, `BandSubjects` should return {1, 2, 3} regardless of full score.